The Preview pane decodes every picture it shows (JPEG, HEIF, raw previews and anything Qt's image readers accept) inside the application process. A file that crashes, hangs or exhausts memory in a decoder can take the whole window with it. Picture decoding for the pane should be done by the window's sandboxed decoder worker instead. When that worker fails on a file, or cannot be started at all, the pane should say so in plain words, not crash or stay blank.

Today CPreviewWnd starts with PictureForPreview(path, box) as its source. That function opens the file and does all the decoding itself, with Qt's image readers, the embedded-preview path and libheif, on the pane's work queue. The aim is for PictureForPreview to take a PictureDecoder and hand the decoding to its worker, so that only our own metadata reader runs in-process. That means the pane can no longer use PictureForPreview directly as a default Source, because there is no decoder to bind it to.

I am adding a static CPreviewWnd::DecodedBy that takes a shared_ptr<PictureDecoder> and returns a Source lambda. The lambda captures the shared_ptr, which keeps the decoder alive while queued jobs still hold a copy of the source. A null decoder gets WithoutDecoder instead. That is also the new default in the constructor: it returns a picture whose gap is PreviewGap::NoDecoder. An unconfigured pane then reports that no decoder is available rather than quietly decoding in-process. The caller that creates the window probably needs to call SetSource(DecodedBy(...)); that still needs a look.

GapText must cover the two new gaps, DecodeFailed and NoDecoder. I reuse OutcomeText with DecodeOutcome::Failed and DecodeOutcome::Unavailable so the pane's wording matches the decoder's other messages. The existing PreviewChoice tests have to pass a decoder, through SharedTestDecoder(). New tests should pin down the GapText strings for both gaps, and check that a pane given no decoder, or a null one, reports NoDecoder.